The race desk can lose or damage data when files misbehave, and it should not. If starting a new race fails because no temporary file can be made, the open race file and its name must stay as they were. Opening a file that is not a proper data file, such as a semicolon export or a results file, should first ask the operator. If they go ahead, the first save must keep a copy of the file as it was opened. After a failed save, New, Open and closing the program should warn that changes are unsaved and offer another try. Save-as must not propose a file that failed to open.

The desk works on a single data file. New, Open, Save and Save-as all go through the data object, and the dialogs are scripted in the tests through ScriptedDialogs. Several failure paths probably leave the operator worse off than before. New needs a fresh temporary file; the other tests now point those folders elsewhere with SetTempFoldersForTesting. When that fails, the store and its name may already be gone, so the next insert would replace the race on disk instead of adding to it. My first test puts the temp folder below a regular file so that no file can be made there. It then checks that the one message is strerror(ENOTDIR), that records 5 and 6 are still held, that FileName and Unnamed are unchanged, and that the next insert leaves three records in the file.

Foreign files are the second hole. The loader already skips some lines with no readable time and keeps others with the time 00:00:00,000. It now has to count them as "n z m" and ask before opening, and the load cases gain an unreadable field for that. From the desk side I want three kinds of file: quoted semicolon lines, unquoted semicolon lines with a blank line, and a results file next to an earlier race. The blank line is why the expected count is "1 z 1" and not "1 z 2". I cannot be sure of the exact count for the results file, so I only check " z ". When the operator refuses, nothing may change: the records, the name and the Unnamed flag all stay, and no message appears. When they accept, no .bak exists until the first save. After that save the .bak holds exactly the bytes that were opened.

For that copy I choose "keep it as it was opened" over a backup on every save. A backup on every save would let the second save overwrite the only copy of the original with our own output. Reopening the file, which is now a data file, must not ask again. The next save then renews the copy from the file as opened that time. The test pins this by comparing the .bak with the bytes read just before the reopen, and by counting lines on disk against the CRLFs in that copy plus one.

Third, after a failed save the records exist only in memory, yet New, Open and closing would drop them silently. I block the save by making a directory where the results file goes, which is the same trick the frame test uses. The question starting "Poslední změny nejsou uloženy" has to come first. If the operator answers yes while the fault lasts, the reason is shown once, the command stops, and LastSaveFailed stays set. If they answer yes after the fault is cleared, the save goes through and the command goes on. If they answer no, the command goes on and the file on disk stays as it was. New may then ask its own "Opravdu" question, which I script as no. Open counts as having gone on once the open dialog is asked for, and closing is tested through ConfirmUnsavedChanges. Each round resets the records, names the file again and saves, so that the commands do not affect one another.

Fourth, a failed Open should not leave a remembered path behind. I extend the existing cancelled-or-failing test so that the next Save-as does not propose missing.csv.

Outside these tests, NewTempFileName moves to the user's data folder and falls back to the temporary folders, which is why the temp-folder override exists. The frame test covers closing after a failed save. It also checks that the start's temporary file, which never received a record, is deleted when the windows go.